Memo import caps every contact file at one CSV-sized byte limit, whatever its format, so large vCard exports get refused. Yet a small CSV of empty rows can still expand into millions of contacts and notes. Each format needs its own sensible byte limit, plus a cap on the number of contacts read.

This header declares ReadWholeFile together with kCsvFileLimit, which is 4 MB. Memo import reads its input through that function before it knows the format. That means a vCard file is held to the CSV bound. The byte size also says nothing about row count: a few megabytes of ",," lines parse into a huge contact list. The limit belongs to the contact reader, which knows the format after detection, so I'm moving it there as ContactFileLimit (4 MB for CSV, 64 MB for vCard). ReadContacts will refuse an oversized input by its kind and cap contacts at kMaxContactsRead. It asks the CSV parser for at most one extra contact, so the overflow line can be named.

Import then reads with platform::ReadFileBytes, which now reports errors. It reads one byte past the limit so the refusal comes from ReadContacts. ReadWholeFile and kCsvFileLimit leave this header. Their definition probably needs deleting too, and any other caller still needs a look. A test should pin down that one row past kMaxContactsRead fails with the line number and count in the message.